Rebuilding the per-line sprite counts is slower than it needs to be. Whenever the sprite table changes or the sprite height switches between 8 and 16, every sprite walks each line it covers one at a time. Cheap per-frame queries such as whether rendering is enabled also cost a call into the source file. I want both paths cheaper, with exactly the same results: the same capped per-line counts and the same rendering-enabled bits.

Today `SpritesOnLine` clears `spritesOnLine_` and then, for each of the `kSpriteCount` sprites, steps through every covered line from `top` up to `top + height`, stopping at `kRenderLines`. It bumps the count only while it is below `kSpritesPerLine`. The work grows with sprite count times height. I want to replace that with a difference array. I size it `kRenderLines + 1` so the end marker can sit at index `kRenderLines`. Each sprite adds one at `top` and subtracts one at `min(top + height, kRenderLines)`. A single running sum over the lines then gives the count, clamped with `std::min` to `kSpritesPerLine`. Clamping the total gives the same value as the old saturating increment. A sprite whose `top` is at or past `kRenderLines` (Y byte plus one) never touched a line before, so I skip it explicitly. Otherwise a start index past `kRenderLines` would fall outside the array. The cache keys (`spriteLinesKnown_`, `spriteLinesHeight_`) stay as they are.

`IsRenderingOn` is a one-line mask of register 1 with 0x18. I want it defined inline in the class declaration instead of the source file, so callers can inline it. The body must keep masking `$2001` with 0x18, as before. Tests should compare counts against the old per-line result for several cases: sprites near the bottom edge, a sprite with Y of 0xFF, both 8- and 16-line heights, and more than `kSpritesPerLine` sprites stacked on one line to check the cap.